The dialog tests leave a timer running behind them when no box comes up. Each case arms a timer that waits for the modal box, notes what it shows into a local of the loop, and closes it. If showing the box returns without a box ever appearing, the timer keeps rescheduling itself after the case has ended. When it later finds some other modal window, it writes into a variable that no longer exists and closes a box that belongs to another test. Every case should leave nothing pending once its box has been shown.

Today each test in this file drives its box the same way. It calls Fl::add_timeout with a pointer to a local, either Titles or Message, and then calls the box's show function. The callback, noteAndClose or noteMessageAndClose, checks Fl::modal(). If no modal window is shown and visible, it calls Fl::repeat_timeout at 0.02 seconds and returns. Once a box is up, it reads what it needs, presses Escape and hides the box if it is still shown. The two callbacks repeat the same wait-and-close loop and differ only in what they read.

The problem is what happens when show returns without a modal box ever appearing. The callback never reaches the close step, so it keeps rescheduling itself indefinitely. Its argument points at a stack local whose scope ends at the end of that loop iteration. The next time any modal window appears in the test program, the callback writes into dead stack memory and closes a box it has nothing to do with. That failure would show up far from its cause, which makes it hard to trace.

I will pull the wait-and-close loop into one callback, closeWhenUp. Its argument is a small struct that holds a std::function taking the box. A helper, showAndNote, owns the whole sequence: it arms the timeout, runs show, and then calls Fl::remove_timeout with the same callback and pointer. The struct lives on the helper's stack, so its lifetime covers exactly the span during which the timeout may fire. If the box came up, the callback did not reschedule and the removal does nothing. If no box came up, the removal cancels the pending timer before the local dies. I considered adding the removal after each existing call site. That would fix the bug but leave the two near-identical callbacks in place, and each new kind of box would have to remember the removal again. Allocating the noted state on the heap is also possible, but then it is unclear who frees it. Keeping the note as a lambda that captures the caller's local by reference keeps each test's reading code next to the expectations that check it.

In the rest of the file, the title reading, including the XFetchName and XFree pair, moves into the lambda in EveryBoxCarriesTheProgramsTitle. noteMessage becomes a plain function that takes the box and the Message and is called from a lambda in AFileNameIsDrawnWholeAndReadable. The file-name case wraps box.show(c.text) in a lambda so it matches the no-argument show that the helper expects. The helper moves the note into the struct, so I add the utility header for std::move. The escape-then-hide close stays as it is.

The existing expectations do not change. The titles and the drawn message are still checked per box. What the change guarantees is that after showAndNote returns, no instance of closeWhenUp is pending for that case. A useful check in a test is that Fl::has_timeout for that callback is false afterwards, probably with a show function that opens no box, so the bad path itself is exercised.